Protel boards written by other programs, such as Autotrax, often import badly. Some tracks lack a trailing field, and vias carry extra fields. Net lists contain names that look like records. Carriage-return line endings also break reading. Meanwhile vias, arcs, fills, strings and nets are dropped without a word. The import should take what it can, step over net lists whole, and tell the user which kinds were not imported and how many. This matters most when nothing at all came in.

Today ReadReport only counts skipped records and pads or tracks beyond capacity, and Clean() looks at just those three. The reader expects a fixed number of fields per kind: seven for a track, eight for a pad. A track from Autotrax, which has no flag, is therefore skipped as incomplete. Other record kinds are read and then thrown away, with nothing said about them. I'll add per-kind counters for vias, arcs, fills, strings and nets. AnyNotImported() sums them, and Clean() also fails when any of them is nonzero, so a dialog can speak up. Merge() has to add the new counts.

DescribeReadReport gets a defaulted boardEmpty flag. With it, the text can open by saying the file held no pads or tracks and then list what was there. The default keeps existing callers compiling. The not-imported sentence names only the kinds that are present and agrees in number ("was"/"were"). The capacity sentence is placed after it on a new line. The test helper currently asserts Clean(); that would now fail on any file with vias, so it should check skippedRecords only. Tests should pin down a missing track flag, extra via fields, bare CR line endings, and NETDEF blocks being stepped over and counted.